Several character-drawing test fixtures repeat the same teardown block by hand. Each one releases a set of picture surfaces, zeroes their sizes, releases the render target, and clears the chara-effect containers. When one copy is edited and another is not, shared state can leak between tests. I want a single shared teardown used by all of these fixtures, with the same cleanup they do today.

Today each fixture's TearDown loops over a fixture-specific list of g_Picture indices and calls DDReleaseSurface on each one. It then sets nWidth and nHeight to zero, releases m_Target, and clears g_Database.m_vecCharaEffect, m_vecCharaEffectWork, g_CharaEffects and g_CharaEffects2 before calling PlayFixture::TearDown. The only thing that differs between fixtures is the list of picture indices: one uses the chara, copy, mark, work-effect and work-chara slots, and another uses the chara and sight mask/circle slots. Everything else is copied word for word.

I'll move that body into a helper in a new header, drawing_teardown.h. It takes the picture list and a pointer to the target surface. That way each fixture states only which slots it owns. I'm choosing this over a shared base fixture because the fixtures already derive from PlayFixture, and a free function adds no new layer to them. The helper must keep the existing order: surfaces first, then the target, then the effect containers, all before PlayFixture::TearDown runs. The indices mix enum and int types, so the call sites keep their int{} casts to form a uniform initializer list. Other fixtures with the same copied block probably exist and still need a look. The existing draw tests should pass unchanged, with no leftover surfaces or effects carried into the next test.